A small progressive JPEG can hold its scan thousands of times over, and today the game decodes every one of them. A few kilobytes of picture can keep it busy for minutes. The decoder already caps the image size and libjpeg's working memory, but nothing caps how much work the scans take. Such pictures should be refused quickly with an ordinary decoding error. Real-world progressive files must still load at every size the memory cap allows, including large ones around 4000 by 4000, and plain baseline files must stay unaffected.

The decoder now bounds two things. One is the image bytes, through kMaxImageBytes. The other is libjpeg's own working memory, through kMaxDecoderMemory, which is sized for a progressive picture of about 4000 × 4000. A fatal error from libjpeg goes through errorExit and becomes the game's error, and warnings are dropped by silentMessage. Nothing limits how many scans a file may hold. In a progressive file every scan is a pass over all blocks, or over one colour's blocks, so a tiny file that repeats a scan many times costs work far beyond its size.

libjpeg offers a hook that runs while the picture is read: the progress manager's progress_monitor. It is called at least once per scan, after that scan's header. That is the right moment to look at input_scan_number and at the components of the scan. I keep a small struct derived from jpeg_progress_mgr. It records the last scan number seen, so repeated calls within one scan count only once, and it adds up width_in_blocks × height_in_blocks for each component in cur_comp_info. Past a scan cap (kMaxScans, 100) or a block budget (kMaxScanBlocks, 3,000,000), I set msg_code to JERR_BAD_PROGRESSION and call errorExit. The refusal then takes the same path as any other libjpeg failure, and the player gets an existing, familiar error. That needs jerror.h. The monitor must return at once for a compressor; is_decompressor tells which. The struct is a member of Decompressor, its counters are zeroed, and info.progress points at it right after jpeg_create_decompress.

Some cases need care. A single-scan baseline picture is read row by row, only as far as it is drawn. Counting its blocks would wrongly punish large baseline images, so the block budget applies only when progressive_mode is set or more than one scan has appeared. A multi-scan sequential file is buffered whole, just like a progressive one. The scan cap applies in every case. The budget needs to let the largest picture the memory cap allows decode with a usual set of scans. libjpeg's encoder writes ten scans, and other encoders a few dozen at most, so 100 scans leaves plenty of room.

A test should check three things. An ordinary progressive file from libjpeg's encoder still decodes. A small file that repeats a scan past the cap fails quickly with the usual decode error. A large baseline picture that would go over the block budget if counted still loads. Any code that maps libjpeg's message codes to text for the player probably needs a look, to confirm that JERR_BAD_PROGRESSION reads sensibly.